Tests that need an index file holding a single empty tag each build it inline. They create a KeySorter, open an IndexWriter, add the tag and commit, all inside an anonymous block. This boilerplate gets repeated from test to test. The tests would read better with one shared way to produce such a file, keeping the assertions that the writer succeeds.

Today a test like LongKeysSplitDeepTreesAndCollapseThem opens a scoped block, makes a KeySorter sized to the key length, and constructs an IndexWriter on the path. Inside the block it asserts that add_tag and commit succeed. The block exists so the writer is destroyed before open_ok reopens the file. I want a small inline helper in the shared support header, next to tag_spec, that takes a path and a TagSpec and does the same work. Taking the sorter size from spec.key_len means callers can't pass a mismatched length.

Because the helper uses ASSERT_TRUE, the header has to include gtest itself, and the function must return void for those assertions to compile. One catch: an ASSERT failure only returns from the helper, not from the test. A caller that needs to stop on failure may have to check HasFatalFailure. The writer's lifetime now ends when the helper returns, which replaces the scoped block. I'll switch the long-key test over and check other tests for the same pattern. The existing update tests already exercise this path.